A recording is opened again by its file name after that name has been reserved in the output folder. If someone else who can write to that folder swaps the name for a link in between, the recording goes to their file. Recordings should always land in the file the program actually created.

Today `CAviRecorder::BeginRecording` takes only a region and a path. It hands the path to `Venc_BeginEncoding`, which probably opens it again by name. Whatever reserved the name earlier has no say in which file gets written. The fix is to let the caller pass the descriptor that reserved the path as a `CUniqueFd`, defaulting to an empty one so existing callers keep their behaviour. When that descriptor is open, I call `Venc_BeginEncodingInto` with `file.Release()`, and the path only names the recording. Checking the path more carefully before opening it would still leave a gap between the check and the open.

Ownership needs care. On the early returns, such as a recording already running or a refused region, the `CUniqueFd` destructor closes the descriptor. After `Release`, the encoder must close it, including when starting fails, and I still need to check that it does. The callers that create `Recode_` and `Capture_` files must reserve them with an exclusive create and pass the descriptor along. A test should run a watcher that moves each new file aside and puts a link to a foreign file in its place. It should then check that the link's target is untouched and that the moved-aside files hold the complete recording and capture.